A motor start can go wrong in ways the user never finds out about. A start can keep going against a new connection after a reconnect. If the start is ended by something that stops nothing, such as closing its screen or changing the mode, the program's own Stop can be reported as the user's command. While the program is shutting down, a failed start word still brings up a message box.

Each step of a start should clearly belong to that one start on that one link. The failure message should say truthfully whether a Stop followed. Shutdown should be quiet.

Today StartSequence takes its epoch from modCANobjects::StartEpoch(), a counter kept apart from any link. Cancelled() compares that counter and also checks gTerminating and whether gRS232 is null. It never asks whether gRS232 is still the object the start began on. Read and Write tag their call by calling MarkNextCall(StartStep) on the engine just before WriteValue or ReadValue, and Send does the same with StartWord. That tag is a side channel. While a blocking call waits, the interface stays alive, so another call could be the "next" one and take the mark. The engine also has no idea that a start is under way, so it cannot tell a command whether a start word has already gone out.

I plan to move the start's life into the communication engine. The constructor keeps a weak pointer to gRS232 and takes its epoch from objTLComm().BeginStart(). The destructor calls EndStart(m_begun) if the link still exists. Cancelled() then holds only if one of these is true: the link is gone, gRS232 now points to a different object, the engine's StartEpoch() has moved, or the program is terminating. Holding a weak pointer rather than a shared one means a finished program is not kept alive by a sequence that has been forgotten. Comparing against gRS232 catches a reconnect that leaves the old object alive. Each call passes its identity directly, as Caller::StartStep(m_begun) or Caller::StartWord(m_begun), so the tag and the call cannot be separated.

I could keep the global counter and add a link check next to it, but the engine is the thing that decides what goes out after a command. It is the engine that needs to know a start is open and whether its word is on the wire. The old modCANobjects counters are being removed in the same effort, so the epoch naturally lives in clsTLComm now.

In Send, after a failed word, I check modCANobjects::OwnStopOfStart(m_begun). If the start was ended by the program's own Stop, sent because something that stops nothing closed it, that result decides between MayHaveStartedStopTaken and MayHaveStartedStopUnconfirmed. The message should not then claim the user's command followed just because UserCommands() changed. If there was no such Stop, the existing rule still applies: a changed command count means the user's command followed. Otherwise I send the Stop now through StopStartedDrive(true) rather than a raw WriteValue, so it is labelled and handled like every other stop of a started drive. I also return false straight away when gTerminating is set, before any text is built, so no message box appears at shutdown.

There are some edge cases. If gRS232 is null at construction, BeginStart is never called, the lock fails, and Cancelled() is true from the first step; the destructor then does nothing. EndStart only clears the under-way state when the epoch still matches, so an older sequence that is destroyed late cannot close a newer start. Send still holds a shared copy of gRS232 for the length of the call. WriteValue and ReadValue need to accept the Caller argument in the positions used here, and I should check that every other caller of MarkNextCall is moved over before it is removed.

Tests should cover the following. A reconnect that replaces gRS232 during a start makes the next step fail. A Stop from closing the screen during an unanswered start word produces the "stop taken" text, not the text about the user's command. A user's Stop during the word still produces the text about the user's command. A word that fails while terminating shows nothing. Destroying the sequence ends the engine's start only for the matching epoch.